The 3D plot window has no working double integral (over x-y, surface area, polar) or random-dot stereogram commands. Their menu items do nothing. Wire them up so each opens its dialog, reuses it on later use, and stays consistent with inventory changes like the other tool dialogs.

The window class already keeps persistent tool dialogs, such as LineIntegralDialog, FluxDialog and ArcLengthDialog. RefreshToolDialogs updates their item lists after an inventory change, and CloseStaleDialogs closes the ones whose item kinds are gone. The double integral and stereogram tools are missing from this scheme. The plan is to declare CmIntegrate, CmSurfaceArea, CmPolarIntegrate and CmStereogram, hook them to kCmIntegrateXY, kCmSurfaceArea, kCmIntegratePolar and kCmStereograms in the response table, and hold the dialogs in members created on first use and shown again later. The three integral modes share one dialog type, so a three-slot array of TRiem3Dlg pointers indexed by mode fits better than three separate fields. The stereogram needs both a dialog and a window. ShowStereogram and HideStereogram override a base hook, which probably lets the dialog drive the window.

I'm keeping the refresh and stale-closing for these tools in two helpers, RefreshIntegralTools and CloseStaleIntegralTools(force). The existing functions just call them, so they don't grow, and `force` passes through unchanged. Edge cases: a null slot must be skipped. After a dialog is closed, its pointer has to be cleared so that a later command builds it fresh. Which item kinds keep each dialog alive still needs checking against the dialog headers. A test should pin down a few things. Invoking a command twice reuses the same dialog. Removing all relevant items closes it. A forced close clears everything. The stereogram window is hidden and freed together with its dialog.